When a path is refused because it is, or passes through, another user's symbolic link in a folder that others can write to, the output and source refusal messages are each built separately. Their wording can drift apart. Both should produce the same sentence from one place, so they stay consistent.

Right now RefusedOutputLink builds its own explanation, and so does RefusedSourceLink in the other file. Each compares QDir::cleanPath(link.path) with the cleaned path it was given. When the two are equal, the message says the path "is a symbolic link of another user"; otherwise it says the path "goes through" the link. The only differences are the leading noun ("The output path" versus "The source") and the trailing clause about nothing being written or read. Keeping the two copies in step depends on someone remembering to edit both.

I'll give RefusedLink a method that takes the leading noun and the followed path and returns the sentence. That puts the cleanPath comparison and the QDir include next to ownerName(). Each caller still appends its own ending. This way suits the code better than a free helper in one file, because the sentence depends only on the link and the two strings, and both files already hold a RefusedLink. QDir is no longer used in either caller, so that include should go from both. Tests should pin both branches: a path equal to the link after cleaning, such as one with a trailing slash or "./", and a path with a link partway along. They should check the exact text, which should not change.